Sorting the film table by a text column is slow once the full catalogue is loaded. The filter re-sorts the table on every keystroke, and each comparison in a text column runs a full German, number-aware text comparison. Typing into the filter therefore lags. Sorting should stay just as fast when the catalogue grows. The order must not change: German collation with numbers compared by value, and rows with equal text keeping their order in the table, so that a cassette's films stay in tape order. The order must also follow edits, insertions and removals in the catalogue.

Today `SortierteTabelle::lessThan` first looks for `SortierRolle` on both indices. When both carry it, it subtracts the integers. Otherwise it calls `collator.compare` on the two display strings, and the collator is in numeric mode. A result of zero falls back to the source row numbers, which keeps a cassette's films in tape order. For a text column this means every one of the roughly n log n comparisons in a sort is a locale-aware string comparison. Since the sort is redone for each keystroke in the filter, that cost dominates with a large catalogue.

I want to do the expensive work once per column and then compare plain integers. When a text column is first sorted, I build a `QCollatorSortKey` for every source row with the same collator. I sort the row numbers by those keys with a stable sort. Then I assign each row its place, where rows whose keys compare equal share the place of the first of them. Sharing the place matters: if equal texts got distinct ranks, the tie-break on row number in `lessThan` would never fire and the tape order could break. I store these places in a map from column to vector, declared mutable because `lessThan` is const.

Caching the sort keys alone would still call `compare` on every comparison. Storing ranks reduces each comparison to one subtraction, which is what the per-keystroke sort needs. The indices `lessThan` receives are source indices, so indexing the vector by `links.row()` is correct. The mixed case also works: if only one side has `SortierRolle`, that comparison goes through the ranks for the column.

The cache goes stale whenever the source changes. I override `setSourceModel` to clear the map on `modelReset`, `layoutChanged`, `dataChanged`, `rowsInserted` and `rowsRemoved`, and ranks are rebuilt lazily on the next sort. The header needs `<map>`, the new member and the override declaration. The source file needs `<algorithm>` and `<numeric>`.

A test should pin down four things. Numeric German order must hold, for example "2" before "10" and umlauts placed as before. Rows with identical text must stay in source row order. Sorting by a column with `SortierRolle` must be unchanged. After editing a cell or inserting a row and re-sorting, the new order must appear.